Syncing is not checked against the recurrence rules people actually write. RFC 5545 gives a set of worked examples of repeating events, each with the occurrences it produces. We need an end-to-end check that runs every one of them, made on Google in New York time, through a sync on a computer in New York and on one in Berlin. Each example must either show up in the data file with the occurrences the RFC lists, or stay on Google alone with a plain note naming it. Nothing may be written back to Google. Without this, a silent drift in the occurrences of some rule shape can go unnoticed.

The existing series tests in this file each check one hand-picked recurrence shape. The last one, in the SeriesOfAnotherZone fixture, checks that a week of the month falling on another day locally stays on Google. Nothing checks the full spread of rules RFC 5545 lists, and nothing checks them in two zones. The examples, each with a title, a start, recurrence lines, a held flag and the expected occurrences, probably live in a shared table in common/RecurrenceExamples.h along with kExamplesZone. I should confirm their exact fields before I rely on them.

I want a single parameterised test, RfcExamples, on top of HostSeriesRun, run with "America/New_York" and "Europe/Berlin" set through ScopedTimeZone. For each example I turn its local start in the examples zone into UTC with LocalToUtc. I put a one-hour event on Google with a start and end given as dateTime plus timeZone, and with the recurrence lines quoted into a JSON array. I considered one test per example, but one sync over all of them also checks that they do not disturb each other, and it checks the notes as a whole set.

After clearing the recorded requests, I sync once. Every request must be a GET, because nothing may go to Google. For each example not held, I build the expected note text with its date written as MM/DD/YY. I compare the sorted notes to the sorted expected lines, so order does not matter. The wording has to match the existing "repeats in a way Veltrane cannot show" note exactly, and I should check that text against the code that produces it.

For the occurrences, I read LocalJson with as many occurrences as the longest RFC list, so no expected occurrence gets cut off. Each occurrence string begins with a "YYYY-MM-DDThh:mmZ" UTC time. I parse it and shift it by ZoneOffsetMinutes for New York, so every comparison is in New York wall time and matches how the RFC writes its lists. I group the results by subject and require that exactly the held examples appear.

The Berlin case has a catch. The data file stores a series at the local time of its first occurrence, and Europe and the US change to summer time in different weeks. During the weeks between those changes, an occurrence lands an hour off in New York terms. So in Berlin I compare only the first 10 characters, the day, and in New York the full 16. I also need to respect how the RFC lists things. For a series with no end, it shows only the first few occurrences, so I cut what was shown down to the RFC's count. For a series with COUNT= or UNTIL= in its last rule line, it lists them all, so the lists must match exactly. If a series produces fewer occurrences than expected, the comparison should still catch it.

Finally, ExpectSettled with zero counts on both sides confirms that a second run changes nothing. The test needs new includes for StandinRecurrence.h, the examples header and <map>. The test names are InNewYork and InBerlin, so failures are easy to read.